Log lines written during score submission do not say which function wrote them. The reply parsing and the post step log errors such as "CE: …" or "Problem submitting …", but the function name in those lines comes out empty or unusable. Anyone reading the log then has to guess where a submission failure came from. Every log line from this part of the code should carry a plain function name, with no spaces or brackets, just as log lines from elsewhere do. The helpers should still stay private to the file.

Today `ReadMinimumReply`, `ReadVersionReply`, `ReadReply` and `Post` sit inside the unnamed namespace, together with the `Popups` helper struct. `ScoresSubmitScore` already sits outside it. These helpers are the ones that log, through `popups` or directly. The logging takes the function name from the compiler's signature string. For a function declared inside an unnamed namespace, that string probably carries an "(anonymous namespace)::" style prefix, and the name extraction gives up on it. So the lines arrive with an empty name or one full of spaces and parentheses.

I could teach the name extraction to strip that prefix. But that code is shared, so a change there would affect every caller and would need its own look and tests. The narrower fix is local. I close the unnamed namespace right after `Popups` and mark the four logging functions `static`. They keep internal linkage, so nothing about visibility outside the file changes. Their signatures no longer start inside the namespace braces. `Popups` can stay in the unnamed namespace, because static functions in the same file can take it by reference without trouble. I will also leave a short comment where the namespace closes. It will say that logging functions must stay outside it and why, so nobody moves them back in later for tidiness.

No behaviour beyond the logged name should change. The parsing, return values and messages stay exactly as they are. I should still check whether any other function in this file logs from inside the unnamed namespace. I also want to check the logging code's name extraction, to confirm that the unnamed namespace is really what breaks it.

The test should cause both kinds of line. A reply of " X server broke" produces "CE: server broke", and a post to a closed port produces "Problem submitting [(no data)].". For each line the test should find the stored log message and pull out the name between "( " and " )    ". It should then require three things: the line exists, the name is not empty, and the name has no space or parenthesis in it. That pins down the real symptom without tying the test to any one compiler's exact spelling of the signature.